The fake media writer that our chunk-writer and recorder tests use reports what happened through many separate accessors: session start time, appended buffers, whether finish was requested, whether it was cancelled, and the added input's settings and finished mark. Its path and file type also sit behind getters, and changing its behaviour has its own call. Tests read it piecemeal, so the double is wordy to use and to keep up. I want one plain, consistent way to read what a fake writer recorded and what it was opened with. Every existing assertion should keep its current meaning.

Today the rotation and naming tests ask each fake writer question through its own method. They call `sessionStartTime()`, `appendedBuffers()`, `finishRequested()` and `wasCancelled()`. Through `addedInput()` they reach `isMarkedFinished()`, `outputSettings()` and `expectsMediaDataInRealTime()`. The path and file type come from `path()` and `fileType()`. The failure tests change behaviour through `change(...)`. Each reading is a separate call into the double, so a test that checks several facts about one writer makes several unrelated reads. Every new thing the double records needs another accessor.

The cause is the double's shape, not the code under test. The fake mixes two kinds of data. The path and file type are fixed when the factory creates the writer. The recorded state (session start, appended buffers, finish and cancel flags, the input's marks) grows as the chunk writer drives it. I want to split these. The fixed facts become plain fields, `path` and `fileType`, read directly. Everything recorded comes from one `state()` call that hands back a record with `sessionStart`, `appended`, `finishRequested`, `cancelled` and `input`. The input exposes `markedFinished` and `expectsRealTime` directly but keeps `outputSettings()` as a call. Behaviour changes go through `behave(...)`, which takes the same `FakeWriterBehaviour` lambda that `change(...)` takes now. That name pairs with `state()` as the write side against the read side.

I could keep the accessors and only add a snapshot beside them. That leaves two ways to read the same fact, and tests would drift between them. I would rather move every caller at once. This touches more than this file. The chunk-writer failure tests use `appendedBuffers()`, `change(...)` and `path()`. The microphone tests read `appendedBuffers()` from the recorder's writer. Those must move in the same step, or the build breaks. Other suites that build on the fake probably need a look too.

There are edge cases to watch. `state()` probably returns a copy. A test like the microphone one that stores `state().appended` keeps a snapshot, which is what it wants, since it indexes into it afterwards. A test that calls `state()` several times in a row gets separate snapshots. That is fine where nothing drives the writer between reads. The "empty chunk" naming test checks `state().cancelled` and `state().finishRequested`, then checks that `path` no longer exists on disk. The path must stay valid as a value after the partial file is deleted, and as a plain field it does. `input` is still reached through `->`, so the test should first confirm that an input was added where that matters.

Nothing the chunk writer does should change, so the assertions keep their numbers. The first rotated writer holds 6000 buffers and the rotating one holds 1. Session starts are at `start` and `65 * kTimescale`. The partial name still matches the hidden UUID `.partial` pattern, with three distinct names. The file type stays `appleM4A` with `aacStereo48k()` settings. The input still expects real-time data. The seven buffers before the 160-second rotation stay seven.

The tests should show that only the way of reading has changed. The rotation test still proves the first writer finished and had its input marked finished. The discard test still proves a sampleless chunk is cancelled, never finished, and leaves no file. The failure tests still prove that a refused append or a failed finish behaves as before once `behave(...)` has changed the fake.